The quick property check is too strict. It only recognises a line as a certain property statement when the line has no double quote or apostrophe anywhere. So common lines such as a quoted value (NAME = "q r") or a value followed by an apostrophe note fall back to the slow path. I want such lines recognised. The line cutter must still cut every common line shape exactly as the plain rules do, and there should be a broad test to show it.

IsPropertyLine's contract today says "certainly a property" requires an "=" after a first character that is not a blank or a line end, and no double quote or apostrophe anywhere in the line. Only the part before the "=" decides whether a keyword forms. A quote or apostrophe after the "=" belongs to the value or to a trailing note, so rejecting those lines throws away the fast path for ordinary quoted values. I plan to narrow the condition to "no double quote or apostrophe before that '='" and update the header comment to match. This is looser than the current check, so the safety property "true means the plain cut has an empty word and a non-empty keyword" needs real evidence. A few hand-picked cases are not enough.

The existing FastPaths test already compares CutScriptTokens with the plain cut, but on chosen lines. I'd rather build lines from every combination of five small part sets: a leading part, a first token, a middle, a last token and a trailing part. The result is 7·7·10·9·8 lines. The parts should hit the awkward edges: a leading newline, CR, "=" or quote; a keyword with a tab or an embedded newline; an apostrophe inside the keyword ("K'"); the "\n=" and " \n" middles; values with "=", spaces or quotes; trailing "\r\n", "'note" and a lone "=".

For each line the test asserts that word, argument, keyword and value from CutScriptTokens equal PlainCut's, compared together with std::tie. Whenever IsPropertyLine says yes, the plain cut must have an empty word and a non-empty keyword. I use ASSERT so the first failure stops the run and prints the line in brackets. The count check at the end guards against the part tables silently shrinking.